On the controller view, a value typed into the side panel (for example the band, which its gain rule turns into "0,1") is lost when the user switches to another window and comes back. The panel reloads from the controller, so "Use vals" no longer sends what the user typed. The view should keep the user's edits across such an activation. Also, only one communication label should show at a time: the toolbar's on the schema page, and the graph page's own on the graph page, never both.

Coming back to the view fires a window activation, and that runs loadController. As I read the header, its flag today only means "keep an unchanged plant running". The side panel is probably refilled from the controller's section on every activation, so an edit that the gain rule has already normalised (band typed as "0", rewritten to "0,1" on focus-out) is replaced before the user presses "Use vals". I will widen the meaning of the flag rather than add a second one. An activation is exactly the case where the plant goes on running and the user's edits stay. A real load (opening the controller, or a section change) still refills the panel. So the parameter becomes `activation`, and its comment says both effects.

For the labels, CommLabel1 sits in ToolBar1. Hiding a toolbar widget directly does not work reliably. The toolbar's QAction for that widget has to be hidden, which is why the view needs a QAction forward declaration to keep that action. GrafButton1Click and SchemaButton1Click should then switch visibility: the graph page shows only CommLabel2 and hides the toolbar action, and the schema page does the reverse.

The test extends the existing side-panel case. After the band's rule has produced "0,1", I send WindowActivate to the view and expect the text to stay "0,1". The existing flow then checks that "Use vals" still writes PBnd = 1 only after the graph page is shown. A small helper collects the visible labels, checking the toolbar action's visibility for CommLabel1 and isVisibleTo for CommLabel2. It expects just CommLabel2 on the graph page and just CommLabel1 after returning to the schema.